When a local file is opened and no application is registered for its type, the launcher still reports success, so the user gets no fallback and no message. Opening a local file whose type has no default application should report failure, so that callers can react.

Today DesktopLauncher::openUrl hands every URL straight to QDesktopServices::openUrl. On the desktop that tends to report success even when no handler exists for a file's type, so a caller cannot tell "opened" from "nothing happened". For local files I can ask xdg-mime for the default application of the file's MIME type, which QMimeDatabase gives me. An empty answer with exit code 0 means nothing is registered, and then I return false. I only do this for local URLs that point to an existing regular file. Web links and folders keep the old path.

The check must not cause failures of its own. If xdg-mime is not installed, if it exits non-zero, or if it does not answer within 5000 ms (then I kill it), I assume a handler may exist and fall through to QDesktopServices. Callers such as showManual probably still need a look so they handle a false return sensibly. A test should pin down that a file of an unregistered type returns false and that a missing xdg-mime does not block opening.